Period and audit exports give local times with no UTC offset, so on the autumn clock change the two 02:00 hours print the same and can't be told apart. Every exported local time, in JSON, JSON lines and CSV, should carry its offset so each instant reads unambiguously.

Right now periodMembers writes "start_time" with localText, and writeUsageCsv and writeAuditCsv use the same helper for start, end and the audit time. It gives something like 2024-03-01T00:00:00 with no offset. On the night DST ends in Berlin, 00:00 UTC and 01:00 UTC both come out as 02:00 local, so hourly periods or audit steps collide. The raw unix "start" and "end" are still exact, but the CSV has only the local text. I'll add a localIso beside localDate that formats through localtime_r and strftime with %z. It also turns +0200 into +02:00 so the result is ISO 8601 and parses cleanly. I'm calling it at every place localText is used today rather than adding a separate offset field, so consumers keep one column per time.

A test should pin both 02:00 hours on 2024-10-27 in Europe/Berlin (+02:00 and then +01:00) and the spring jump to 03:00+02:00. The existing export expectations change to carry +01:00, or +00:00 where the command test runs without a zone set. The header comment on usageJson needs to say start_time carries its offset.